Typing in a large HTML page is sluggish. Every keystroke does work that grows with the page: the text is copied more than once for the parser, the element under the caret is searched for again across every node by several parts of the editor, the editor reacts to its own change notices as if an included file had changed, and it tells the preview about an element from a node list that no longer matches the text. Keystrokes on big pages should stay responsive, while the path bar and preview still follow the caret correctly once the new parse arrives.

At present each keystroke sets off a chain of page-sized work. CreateParseTaskBody takes its own copy of the text with GetTextUtf8().toStdString(), even though StartParse in the base editor has just fetched the same UTF-8 bytes to check for blank text. AfterUpdateUi posts a delayed proc on every content or selection update. GetHtmlNodeAtCaret calls FindNodeByPos on every call, and the path bar, the preview announcement and the code-block layer all ask for it. The CodeEditor_Modified handler also runs for this editor's own keystrokes, when it should only react to included files. None of this is wrong on a small page, but on a big page each step does work that grows with the page.

For the copy, I want the base editor to keep the bytes it already fetched in StartParse and hand them over through TextToParse(). The parse body then holds that QByteArray and gives ParseHtml a std::string_view over it. I still need to check that ParseHtml accepts a view and does not keep it beyond the body's lifetime. TextToParse falls back to GetTextUtf8 when no parse is starting, so other callers keep working.

For the caret lookup, I considered updating the path bar less often, but the cost is the repeated search, not the callers. A small mutable cache in FCaretNode holds the node together with the caret position, EditGeneration() and the file name, and GetHtmlNodeAtCaret reuses it only when all three match. The risky case is a stale pointer, so the cache must be emptied wherever the node list is replaced or dropped. That means the kMsgTokenList handler next to FCurrNodeHierarchy.clear(), ClearParseResults, and ForceParseSourceCode. The file name is part of the key because an included file's nodes live in the same list.

While the parse lags behind the text (IsParseBehindText), announcing the caret element is pointless, because the nodes describe older text. So on a content update in that state, AfterUpdateUi only sets FAnnounceAfterParse and returns. When the parse lands, the posted proc that refreshes the path bar consumes the flag with std::exchange and calls AnnounceCurrentNode. It skips the announcement while a mouse button is down, probably so a drag or selection in progress isn't disturbed. The base editor's OnUpdateUi should likewise hold back the code-block layer update in the same state. The old list is handed to TParseTask::ReleaseInBackground, so freeing a big tree doesn't happen on the UI thread. KeepSelectedNodeAcrossParse returns early when FUserSelectedNodeUIDInPreview is negative, since there is nothing to look up then.

In the CodeEditor_Modified handler I compare aSenderId.As<ICodeEditor>() with this editor and ignore its own notices. Changes to included files in other editors still trigger a reparse. I also want some tracing to measure where a keystroke's time goes, so I'll place EditTrace::Mark calls at the milestones: when the parse lands, when the node list is taken, and when the page copy is taken.

Tests should pin down several things. After a parse replaces the list, GetHtmlNodeAtCaret returns a node from the new list, never the cached old pointer. Moving the caret or editing without a reparse gives a fresh lookup. Typing while the parse is behind sends no announcement, and exactly one is sent after the parse lands, with none while a mouse button is held. A CodeEditor_Modified from the editor itself causes no reparse, while one for an included file still does. Finally, the parse still sees the exact text that StartParse fetched.